The engine reads the stimulus settings through an interface keyed by the window's control names: "Edit7" for the canvas width, "RadioGroup3" for the field shape, and so on. Every in-memory form has to copy that naming: the fuzzer, the tests, the benchmark and the renderer. One renamed control would quietly break them all. The interface should ask for a setting by what it means, and only the window should know which control holds it. The fuzzer must follow. It must keep the same input layout so existing corpus files still mean the same settings, and it must keep checking the same things.

Today the fuzzer's FuzzForm keeps two string-keyed maps. One maps control names to texts and the other maps them to selector values. FieldText and SelectorIndex look names up with at(). The input loop walks kOrder, a local list of the eight Field values, and stores each text under Info(f).control. The three selector words are copied into a local array and then spread by hand over "RadioGroup1", "RadioGroup3" and "RadioGroup2". SmallEnough and the picture check also go through control names, and the picture check names "Edit7" and "Edit8" outright. All of this exists only because SettingsForm takes a string_view control name.

The interface is changing to take a Field or a Selector. The header now has a single kFields table in Field order, plus kFieldCount and kSelectorCount. So the fuzzer can drop its control-name knowledge entirely. I'll make texts an array of kFieldCount strings and selectors an array of kSelectorCount int32 values, both indexed by the enum's value. The selectors start from the defaults array the benchmark also uses, which I expect the header to provide in Selector order. Reading the input then becomes a loop over the texts array itself, and the selector words can be copied directly into form.selectors[n]. No kOrder list and no hand-built map are needed.

I considered keeping a map keyed by Field. Arrays are simpler, though, and they match what the benchmark form is becoming. The enums are dense from zero, so indexing by size_t(f) cannot go out of range. I also considered having SmallEnough and the picture check index texts directly. Going through form.FieldText(Field::CanvasWidth) reads better, and it exercises the same override the engine uses.

The input layout must not shift. The old kOrder is canvas width, canvas height, block x, block y, dot size, shift distance, phi, S/N ratio, and that is exactly the Field enum order. The old selector order was pair style, field shape, stimulus type, which matches Selector's order PairStyle, FieldShape, StimulusType. So a corpus file decodes to the same settings before and after. I'll reword the header comment to point at kFields and Selector as well as listing the positions.

Some edge cases need care. Short input still leaves trailing fields empty and keeps the default for any selector word that does not fit in the remaining bytes. The memcpy writes four bytes into an int32_t element, as before. SetStimulusType must now write to selectors[Selector::StimulusType], not "RadioGroup2", or the nested draw would read a stale type. The expected-message set still gets NotANumber for every field text. Iterating the array gives the same texts as iterating the map, and the set removes any duplicates. Arbitrary selector values still reach the engine unchanged, so rejecting out-of-range indices stays the engine's job. The includes need <array> in place of <map>. The tests and the renderer's in-memory forms need the same conversion, and that still needs a look.

To verify, the fuzzer should build against the new interface and run over the existing corpus with no aborts. A seed with a small valid canvas should still yield a picture whose size matches the width and height fields. A seed whose selector bytes set a stimulus type should show that type being read back after SetStimulusType. That pins down that the stimulus-type slot is the one being written.